When the CAD exits or refuses a call partway through a long command, the command should stop and tell the user once, in plain Japanese, whether the CAD is gone or busy. A CAD that is gone should be forgotten, so the next command attaches to a fresh instance rather than the dead one.

The header already sorts error codes into None, Gone and Busy through CadFaultOf, with disconnected or ended servers as Gone and RPC_E_CALL_REJECTED as Busy. Nothing turns that into how a command ends, though. I want one function that takes the link and the fault and does the ending. For Gone it resets link.CadApplication and shows the gone message. For Busy it keeps the application and shows the busy message. For None it does nothing. It must not call into the CAD at all, because the CAD may be dead or hung. That also means no window is brought forward, only the message box through the platform. Keeping the messages and the caption as header constants lets tests compare the exact text.

A table test should walk through all three faults. It should check that the application is kept or dropped, that exactly one MessageShown event appears with the right text and caption (or no event for None), and that the host records no calls. Beyond that, the host-server tests can probably kill the CAD at the pick, the idle wait and the labelling of "自動", and at the block and the insert of "作成". They should then check for a single message and that the next click works once the CAD is restarted. The call sites in the commands still need wiring.